When the summary page is shown or brought to the front, the keyboard is supposed to stay with the box the user was typing in. Some window managers give the summary window the keyboard anyway, either when it is raised again or when a dialog opened over it closes, such as Print pressed in the main window. After that, the user's next keystrokes land in the wrong window. The keyboard should return to the window and box that had it. A user who deliberately clicks the summary window should keep the keyboard there, and F5, Ctrl+Z and Ctrl+Shift+Z should work from that window too.

Right now `showSummary` takes a single snapshot. It records the active window, shows and raises the summary with `WA_ShowWithoutActivating`, and then calls `activateWindow` on the recorded window if that window is not the summary. That only covers what happens at the moment of showing. If the window manager activates the summary a little later, nothing undoes it, because the summary is already visible and the raise triggers the activation after our call has returned. `execDialog` has the same gap: it returns whatever the answerer or `exec` produces and does nothing about where the keyboard ends up. The window manager hands the keyboard to the dialog's parent on close, and that parent need not be the window the user was typing in.

The cause is therefore that our intent to keep the keyboard where it is gets expressed only once. In `Windows` I plan to remember both the keyboard window and the focus widget, start a clock when the summary is shown, and watch application events. A `WindowActivate` on the summary while that clock is still valid sends the keyboard back, and the focus widget is restored only if it still belongs to that window. `execDialog` will capture the active window and focus widget before the dialog and give them back afterwards. That works the same whether a real dialog runs or a test answerer stands in for it.

I considered marking the summary so it never accepts focus, but that would stop the user from typing in its fields on purpose. I also considered always pulling the keyboard back whenever the summary activates, but that would fight a user who clicks the page. So any mouse press invalidates the clock, since a click is the user's own choice of window. Edge cases still need covering. The recorded window may have been closed or hidden, in which case nothing should be done. The recorded window may be the summary itself. The focus widget may have moved to another window. The main window may be gone entirely, and the lifecycle tests will have to check that counting keys then change nothing on the page.

A consequence of this is that existing tests which activate the summary programmatically would now have the keyboard taken back from them. Those tests need a mouse click on a summary field first, so that they read as the user picking that window. The key router tests are the obvious ones and will need that adjustment.

In this test file I will add three tests and include `dialogs.h` for `setDialogAnswerer`. The first test shows the summary, shows it again, and then calls `activateWindow` on it. A `QSignalSpy` on `focusWindowChanged` confirms that the summary really did receive focus first, so the test cannot pass simply because activation never happened. It then waits for the main window to be active again, with focus back in the TG2 box. After that it clicks a summary field, activates the summary, waits a little, and checks that the summary is still active.

The second test clicks into the summary, presses S, and checks that t1 reads "1" while the page stays the same until F5 refreshes it. Ctrl+Z should then clear t1 and Ctrl+Shift+Z should restore it, leaving the page equal to the refreshed one and the summary still active. The third test clicks the TG2 box and installs an answerer that activates the summary and rejects the dialog. It then presses Ctrl+P and checks three things: the dialog was shown exactly once, the main window is active again, and focus is back in TG2.